In online mode, an item or link that compilation gave no place in RAM (its address is -1) fails instead of showing a value. A link fed by such an output even reports "unknown size". Such items should show the value they hold, and such links should fall back to their offline value, so that online display keeps working.

Today, when the project is online and the link has an incoming net, `TOdkaz::SignalValue` passes `incoming.front()->SignalAddress()` straight to `project.ram.Read`. Any failed read becomes the error "TOdkaz:Hodnota: unknown size". An address of -1 is not a real RAM location, so an unplaced output turns into a misleading size error. The item's `CurrentValue` probably reads RAM at -1 in the same way, and I need to check that path and guard it too. My fix keeps the size check as its own test against 1, 8, 16 and 32, so a bad size still throws. The RAM read only happens when the address is at least 0. Otherwise the code falls through to the offline logic below, where a source link labelled with a number or constant expression supplies that value. I don't want to special-case -1 inside the RAM reader, because an out-of-range read should still report its own error.

The test should pin down several things. An online item set to address -1 returns its held `value`, which is 7 in the test. A link connected to the OUT pin of a freshly added, unplaced element returns 0. Once RAM shrinks, reading a real address past the end still raises the "Čtení wordu mimo RAM" error.